Several end-to-end test files each carry their own private copies of the same small helpers. One puts a string in single quotes so it can go into a shell command line. One checks whether some text contains an exact line. One lists a folder's entry names in sorted order. The copies have drifted in name: some files call the quoting helper `quoted` and others `shell_quoted`. They all have to be fixed separately if one is wrong. I want one shared definition, used by every test file, so the tests build their shell commands and compare outputs the same way everywhere.

Right now this wizard test file defines three helpers in its anonymous namespace. `quoted` wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `has_line` reads the text with getline and compares each line exactly. `names_in` walks a folder with directory_iterator, collects the filenames and sorts them. The Qt whole-run test and the window-run test carry the same bodies, word for word apart from the Qt test writing `fs::` where this file writes `std::filesystem::`, though the window-run test has no `names_in`. The fault test defines the quoting function under the name `shell_quoted`. So there are four copies of the quoting logic under two names. That is the problem: nothing stops them from diverging, and a reader has to check each copy to trust a command line.

The cure is to move them into the test support library, next to `run_command` and `read_file`, which these files already reach through `test_support::`. I'll put them in a header named `run_checks.h` under tests/support. Then each test file includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites short: `has_line(...)` and `names_in(...)` read the same as before. I settle on `shell_quoted` as the shared name, because it says what the quoting is for and the fault test already uses it. Keeping `quoted` would be ambiguous next to other kinds of quoting. This means renaming the call sites in the wizard, Qt and window-run files. The fault test keeps its calls unchanged and only drops its local definition.

I could leave a local alias named `quoted` in each file to avoid touching call sites. I'd rather not: the point is one vocabulary, and the renamed calls are few. They sit in `plinth`'s command builder and `tags` here, in `tags` in the Qt test, and in `wait_for_window`, `photograph` and `tags` in the window test.

Edge cases to preserve: the quoting must keep exactly its current behaviour. That covers text with embedded single quotes, the empty string (which must give `''`), and paths with spaces such as the album folder names. `has_line` must stay a whole-line match, not a substring search. `names_in` must still sort, because the tests compare against literal vectors in sorted order, with the `.m3u` and `R-100101.jpg` entries placed after the mp3 names. The shared version has to take a std::string folder and return a sorted vector of plain filenames.

Other things change along with it. Each file may now carry includes it no longer needs, such as sstream or algorithm; those probably deserve a look but are harmless. The new support header needs a matching source or inline definitions added to the support library's build target. While touching these files I'll run the formatter over them, so some long lines and brace lists get rewrapped without any change in meaning. In the fault test, the include order and a few wrapped expressions shift the same way.

For testing, the existing suites are the check: every wizard, fault, whole-run and window-run test should pass unchanged, since behaviour is meant to be identical. It would also be worth a small unit test for the support helpers. It should check that `shell_quoted` round-trips a string containing a single quote through `sh -c echo`, that `has_line` rejects a partial-line match, and that `names_in` returns sorted names.